In the icon font code, `fuente_icono` and `glifo_icono` each repeat the same steps to find which icon font an identifier belongs to. I want that lookup written once, so the two places can't drift apart when the style rule changes. Behaviour should stay exactly the same.

Today both `fuente_icono` and `glifo_icono` copy the identifier into a local `QString nombre`. They pass it to `estilo_de`, which takes a non-const reference and so may modify its argument, and hand the result to `fuente_iconos` to get the `FuenteIconos&`. The copy exists only because `estilo_de` wants a mutable string. Neither caller uses the modified name afterward. `glifo_icono` later calls `glifo(identificador)` with the original identifier.

I'll add a small helper in the anonymous namespace, right after `estilo_de`, that takes a const identifier, makes the copy itself, and returns the font reference. Both callers then become one line. I'm not changing `estilo_de`'s signature, because other code in the file probably relies on the stripped name it writes back. Returning a reference is fine, since `fuente_iconos` already returns a reference to storage that outlives the call. The existing tests for sizes and glyphs across styles should keep passing. A case with a style-prefixed identifier would confirm that both functions still pick the same font.